The test SoundFont generator can only build looped sine samples whose loop starts exactly one loop length into the sample. The part before the loop is always the same sine as the loop. That means tests cannot model a sample that reaches its loop late, or one whose recording before the loop sounds at a slightly different pitch. The key-correction logic now depends on both things: how long a note takes to reach its loop, and whether the sound before the loop agrees with it. The generator needs to produce such samples so those cases can be tested.

Right now `sample_frames` gives a looped sample `3 * loop_frames` frames. The sample loop writes `loop_cycles * (i % loop_frames) / loop_frames` cycles, so every stretch is an identical copy of the loop. The shdr loop points are hardcoded at `loop_frames` and `2 * loop_frames`. The struct is getting two fields, `lead_frames` and `lead_cents`, and `lead_frames` of 0 means the old default. I'll add a small helper, `lead_frames(sample)`, that picks between the field and `loop_frames`. The frame count, the synthesis and the shdr loop points all have to use it, so none of them can drift apart. The total length becomes lead plus two loops.

The lead has to join the loop smoothly, or a click at the loop start could disturb the pitch measurement. So I'll count the lead's phase backwards from the loop start. `from_loop = (i - lead) / loop_frames` is negative inside the lead. I multiply it by `loop_cycles` and by the frequency ratio `exp2(lead_cents/1200)`. At `i == lead` this gives zero cycles, which is the phase the loop begins with. One alternative is to generate the lead forward from zero at the other pitch, but then it would end at an arbitrary phase. I need signed arithmetic here, because `i - lead` in `uint32_t` would wrap, so I take `i` as a double. After the lead, the old modulo formula still applies, shifted by `lead`. For unlooped samples I set `lead` to 0, so they take the loop branch for every frame. That keeps the old one-pitch output for them.

The tests should pin down two things. First, a sample with 52800 lead frames at 44 kHz (1.2 s) reaches its loop at 2.4 s an octave down. Second, the lead's offset decides whether that key is corrected: 2 cents disagrees, 0.3 cents agrees. Existing fonts that leave the new fields at their defaults should come out exactly as before. A lead of zero cents and default length reproduces the old phase, since a whole number of cycles per loop makes the backward phase match the old first period.